The bitmap viewer can only get a picture by asking the user through a file dialog. Other parts of the program need to open it on a file they already know, such as a recently used or dropped file. A picture that cannot be shown should not leave an empty viewer behind. Dragging the pointer over the picture to pick cells should also undo as one named step per viewer rather than one step per move.

At present `Form_Load` always calls `BitMapLoad`, which asks for a file and then loads and shows it or warns about it. Nothing can hand the viewer a known path. I am splitting the load-and-show half out into a public `ShowPicture` that returns whether it worked. `BitMapLoad` then only asks for a file and forwards it. `Form_Load` takes an optional file name: it shows that file when one is given and otherwise asks as before. `HasPicture` lets a caller building a fresh frame discard it when the picture failed, so no blank viewer is left open. I am exposing these two calls rather than having the caller reach into `picture1_`.

For undo, each frame takes a session id from the document in its constructor and keeps it in `pickSession_`. Every mouse-move change is labelled "Pick from Picture" and carries that id, so one viewer's moves can merge into one step. Tests should cover three cases: a bad file gives a warning and the old picture stays, `Form_Load` with a name opens no dialog, and consecutive picks undo together.